Each format file currently defines its own descriptor (name, description, group, register callback) next to a file-local registration function. This scatters the format table across dozens of files. The descriptors should live in one place, with each file only providing the registration routine.

Right now the PDF file forward-declares a static register_pdf and defines format_pdf with the extension "pdf", the description "Portable Document Format, Adobe Illustrator", the mask 0x1FFFFFFFFFFULL, GROUP_OTHER, the two flags and the callback. The doc, gif, asf, ps, caf, zip, aif, orf and png files, and the one file holding both psd and psb, follow the same pattern. Because register_pdf is static, nothing outside the file can refer to it, so the descriptor has to sit beside it. That blocks building a single central table.

I'm dropping the descriptor and the forward declaration here and making register_pdf an ordinary external function. The body, which registers kPdfMagic at offset 0 with header_check_pdf, stays the same. Making it external only helps if something else picks it up. Formats.h, or a shared header, needs to declare register_pdf and its siblings, and a central table has to rebuild every descriptor with the same strings, mask, group and flags. Any code that still references format_pdf by name needs checking. A test should confirm that every format still appears once with unchanged metadata and that a buffer starting with "%PDF-1" is still recognised.